The update checker decides whether a feed version is newer using a separate version-comparison class. We want that decision made by the project's shared general-purpose version comparison instead. That gives one comparison rule across the codebase, so update detection agrees with how versions are compared everywhere else.

Right now UpdateChecker::isUpdateAvailable parses the feed and calls VersionComparator::isVersion with the feed version and ProgramIdentity's app version. It treats true as "newer" and then stores version and versionLocation. I want the same decision to go through Utils::compareVersion, a shared helper in util/Utils.h. It takes std::string, so both QStrings get converted with toStdString(). I count only a result greater than zero as an update. Equal versions and older feed versions therefore report nothing. The argument order has to stay feed first, app second, or the sign flips. I'm assuming isVersion meant "first is newer than second", and that reading still needs a check.

Once nothing else uses the update/VersionComparator.h include, I drop it and include util/Utils.h instead. Other users of VersionComparator still need a look before the class can go. The tests should pin down a strictly newer feed version (true), an equal version (false) and an older one (false). They should also cover multi-digit parts like 1.10 against 1.9, in case the two comparators treat those differently.